The HTTP exchange over libcurl, with its guarantees (no redirects, a bounded connect, a stall limit, a reply cap, a cancel check in every phase, a pinned CA file), is tied to the submission code. Other parts of the program still make their own requests, such as the external-IP query, which goes through the older WinHTTP-style client with its own limits and cancel handling. Every request the program makes should run under the same guarantees, and code outside submission should be able to use them without depending on submission. Submission's callers and the error codes they see must stay as they are.

This header declares the submission's whole request model by itself: transfer_limits (connect 30000 ms, stall 30000 ms, total 0 for unbounded), body_source with its sized read and rewind, and transfer_request with url, post, body, user_agent, headers, bare_headers, on_data, cancelled, reply_limit, on_upload_progress, limits, ca_file and proxy. Its comment calls it the single place where the program's requests are made. That is only true inside submission. A request such as the ip-info lookup has to go through submission's HTTP client, or through the older handler with its own response limit and cancel check.

I want the libcurl core to move down into a platform layer that owns the general request, its limits and its body. This header then keeps only what is particular to submission. I'm keeping the names transfer_limits and body_source as aliases of the platform types, and making transfer_request derive from the platform request rather than wrap it. That way existing code that sets request.url, request.limits.stall or request.on_data keeps compiling, and perform can hand the object straight down as the base. Submission adds four things on top: post, bare_headers, cancelled and proxy. It also owns two things the base exposes: the HTTP/1.1 setting, which perform forces, and the options hook.

The meanings have to line up. The platform request treats a missing body as a GET. Submission can ask for a POST with no body, so post stays as its own flag, meaning an empty POST. The platform ends a reply over the cap with libcurl's 63, and a refusal from on_data also comes back as a libcurl code. Submission's callers expect 12152 and 12017, so perform must keep mapping those, and the comment on transfer_request should state that mapping. The base's stall limit now allows 0 for no limit, and it brings low-speed fields. The defaults still match the old 30000 ms, which matters because submission never set the new fields. With the old chrono, cstdint and vector uses gone from this header, those includes can go too. The submission .cpp that builds the curl handle probably needs rework to go through the platform transfer; that still needs a look.

Tests should pin down the submission-side results over the base: a reply past reply_limit gives 12152, on_data returning false gives 12017, a true cancelled gives 12017, a post without a body sends an empty POST, and bare_headers leaves out Accept, Content-Type and Expect. The ip-info caller should map any transfer code other than 0 to an invalid answer, not parse a partial body.